Saving a new bill keeps the number that was on the panel when it was opened. By then another program may have saved a bill with that number, or receipts with it may already be printed. A new bill should get its number at the moment it is written, so numbers never repeat.

RowValues now builds three SqlText strings (field list, value list, assignments) as each field is added. After a value is added it cannot be changed. saveBill needs to take the panel's row and put a number drawn inside the transaction in place of its 单号. I could make every caller build the row again, or edit the joined strings, but both are fragile. Instead I will store the fields as an ordered list of name/value pairs. The three texts will be joined with commas when they are asked for.

The new set will replace a field's value where it already stands, so the column order of the insert and of the logged value list stays the same. If the field is missing, set adds it at the end. The accessors will return SqlText by value instead of by const reference. Any caller that keeps a reference to them still needs a look. Tests should pin down four things. The joined texts must be unchanged for rows built only with add, with no stray commas. set must replace in place and append when the field is absent. isEmpty must still work. A new bill saved while another bill with the panel's number exists must get the next free number.